The quality check counts an unhealthy satellite among the satellites above the elevation mask, even though no position solution uses it. That overstates the usable geometry per epoch. An unhealthy satellite should still appear in the report with its track, but be left out of the above-mask count.

In the signal analysis, every satellite whose elevation reaches the mask threshold increments `above` and adds its direction to `directions`. The ephemeris health flag plays no part, so a satellite broadcast as unhealthy inflates the count and probably the geometry figures built from those directions. My fix is to also require `ephemeris->health == 0` before counting. I read that from the same `OrbitGrid` that `satellitePosition` already fills, through a small `orbitOf` accessor that both places share. The elevation, azimuth and `maxElevation` are still recorded for every satellite, so the report still shows it. I should check that the ephemeris pointer is always set at that point. It probably is, because the angles come from a computed position.

In the existing test with the unhealthy PRN, I want to pin down three things. The satellite is still listed with a non-empty track. The report has as many epochs as a clean reference file, "health-clean.ZEV". Its first epoch's `aboveMask` is one less than the clean file's. Separately, the ephemeris summary now reports unhealthy sets as "of N sets", so a reader can tell partial from total unhealthiness.